The limit of 80 numbers is written out by hand in many places across the guarantee checker and the wheel search: array sizes, the binomial table and the range check on the number of wheeled numbers. These should all follow the one project-wide maximum number, so that raising it later cannot leave a stale 80 behind and silently overrun a buffer.

In this file the guarantee checker sizes two arrays with a literal 80. One is the `drawn` flags indexed by chosen numbers, and the other is the `chosen_` buffer holding the draw in progress. The wheel search does the same in its scratch element arrays, `ForEachSubset`'s index buffers, the `Binomials` table of 81 by 81, and the `goal.v > 80` check in `FindWheel`. All of these stand for the same limit, the largest number in a pool. I tie them to `MaxNumber` from the number-list header, so there is one source and no repeated literal that could drift if the limit changes.

Each user needs to include that header. The sizes need care: buffers indexed by a number or holding up to v numbers take `MaxNumber`, and tables indexed up to n inclusive take `MaxNumber + 1`. The other checker's `binomial_` is still 81 by 81 and probably deserves the same treatment later. A test should run a wheel or guarantee check right at the maximum pool size, and should confirm that `FindWheel` rejects v above `MaxNumber`.